A plain select over an Access table should give exactly the result the SQL engine gives for the same table. That holds for all columns, and for a list of columns in any order, with repeats, in any letter case. The answer must match in field names, types, size, precision, scale and the attachment flag, and in the typed value of every cell, row by row. Today nothing checks that the straight-from-file read and the engine path agree. A quiet mismatch, such as a boolean, a currency value or a fractional timestamp coming back differently, would give users different data depending only on how they wrote the query.

On the SQL engine path, the virtual table's Column callback turns each TDalValue into a SQLite result. Jet's True becomes -1. A decimal becomes a double when DecimalFitsReal says it fits, and text otherwise. A date becomes text, and the fraction is kept only when there is one. ReadValue then reshapes each SQLite column by the field's declared type: booleans become `!= 0`, currency and FMTBcd become decimals through DecimalText with the field's scale, and date text is parsed back. A whole table read straight from the file never takes that round trip. So unless it is shaped the same way, its values can differ from the engine's in exactly these places.

I don't want a second copy of these rules. I will split the conversion in two. SqliteCellOf takes a TDalValue, plus whether the column is boolean, and returns a TSqliteCell holding a type, an int64, a double and a string_view. ShapeValue turns a cell back into a TDalValue for a given field. The Column callback becomes SqliteCellOf followed by the matching sqlite3_result call. ReadValue fills a cell from the statement and calls ShapeValue. The direct reader can then probably pass each file value through SqliteCellOf and then ShapeValue without SQLite in between, and it inherits every rule by construction. Sending every whole-table read through the engine would also agree, but it costs the speed the direct read is for. Copying the rules by hand would drift the first time one of them changes.

Lifetime is the delicate part. A cell's Text is a view, and for dates and large decimals it points into a scratch string owned by the caller. In Column that is cur->Text, and SQLITE_TRANSIENT copies it before the next call. Any direct caller needs its own scratch that outlives the ShapeValue call. Blobs share the Text field, so SQLITE_BLOB has to stay separate from the default text case. The default for Type is 5, meaning null, so a Null kind needs no assignment.

The test has to reach both paths on purpose. `select *` and a plain bracketed column list should take the direct read. `select [T].*` and `[T].[col] as [col]` look like a query the engine must handle. I'll move the fixture walk out of EveryFileOpensOrFailsCleanly into a helper, ForEachFixtureTable. It keeps the check that every encrypted file fails with the exact message, answers how many files opened so the old test can still check for 42, and calls back once per table. The new test then checks every table.

Two things are compared. One is a string of each field's name, DataType, Size, Precision, Scale and attachment flag. The other is every value, rendered with its kind, and with doubles at `%.17g` so rounding differences show up. Rows must end together. A second query per table lists the columns backwards, repeats the last one, and upper-cases every name. That checks that the direct read resolves names case-insensitively, follows the order it is given and copes with a duplicate, much as the engine does. Name matching probably needs cctype-style case folding in the provider. The test also pins the table count across all fixtures at 72.

The test file needs `<cstdio>` for snprintf and `<functional>` for the callback. The engine header needs `<cstdint>` and `<string_view>` for the new struct. The old ResultDecimal helper goes away, because its logic moves into SqliteCellOf.